After a crash, the service's startup cleanup deletes the stale ".tarno-" temporaries it finds in the watched input directories, in the output directories, in the home, and in a rewriting converter's "compteursbrut" raw-copy folder. It misses the "index" subdirectory that an export such as CEGID keeps under its output directory. Stale partial index files pile up there and are never removed. The cleanup should cover that directory too.

Today TFcService::WrittenDirectories lists each slot's non-empty OutDir. When the slot's converter has RewritesInput and "compteursbrut" is a real directory under the input directory, it lists that too. The leftover-temporary sweep works from this list, so the export index directory under OutDir is never visited. The exports replace their index atomically, the same way as "ZALMORET.TXT", so a crash can leave a ".tarno-" file there just as it can beside the main output. I mirror the raw-copy rule. When OutDir is set, the converter OwnsOutDir, and CombinePath(OutDir, "index") passes IsRealDirectory, I add it to the list. Requiring a real directory keeps the sweep from following a link, and gating on OwnsOutDir leaves other converters' output trees alone. To do this I look up the converter before the OutDir branch and reuse it for the raw-copy check.

In the test RemovesTheTemporariesACrashLeftBehind I add a CEGID slot. I plant an old "out/c/index/.tarno-ffffff" next to the existing old temporaries, then expect "out/c/index" to end up empty. The young "in/a/.tarno-yyyyyy" still pins that temporaries still being written survive. Whether CEGID counts as OwnsOutDir in the converter table still needs a check, or the test fails for the wrong reason.